When the settings file holds a hand-written change interval, the launcher's list shows that text exactly as written. A value thousands of characters long floods the list, and one outside the allowed range shows a wait that never happens. The list should show the wait actually used, as a short number.

Right now `selectChange` widens the raw setting into `IDS_CHANGE_OWN`. The displayed text can therefore be any length, and it ignores the clamping that `changeIntervalMs` applies between the shortest and longest interval. Trimming or shortening the text would not fix the second problem. Re-parsing the text just for display would duplicate the parser. So I'll build the shown value from `changeIntervalMs` itself and convert the milliseconds back to minutes. That way the list always agrees with what the show does.

The number gets two decimals with trailing zeros and any dangling point dropped. If the value was written with a comma and no point, it is shown with a comma. A value that never changes yields an empty string. The file keeps its own value, because only the display changes. The header needs `<string>`.

Tests should pin these cases:
- 0.5 followed by 20000 zeros shows as 0.5.
- " 1,5 " shows as 1,5.
- 0.001 is raised to the shortest and shows as 0.03.
- 400 nines are capped and show as 10080.
- 2.346 rounds to 2.35.
- "never" shows as empty.